With flat proportional scroll bars on the grid, dragging the vertical thumb all the way to the bottom of its run does not bring the last rows into view, and the scroll hint reports the wrong row. The bar's position also drifts away from where the grid really is. The thumb's full run should map onto the grid's whole range, both ways. The hint should show the row actually reached. A bar with nothing to scroll should not show.

At present UpdateVScrollBar and UpdateHScrollBar read the current flat-bar position back and keep it unless it falls outside 0..ThumbRange-1. They then set a page from PageOf, which is the visible share of ThumbRange. A proportional thumb can only travel over ThumbRange less its page, yet the grid treats the position as being on its own 0..127 scale. So the bottom of the thumb's run lands short of the last rows. For the test's 20 rows with 11 shown, the page is 64, and position 64 reads as roughly half way down. In the other direction, the bar is never set from the grid's real place. I plan to convert at both ends instead of patching only the message path. Updating the bar will scale ScrollPosOf onto the shorter run with MulDiv. Thumb messages will convert back to 0..127 and be clamped at 127, and WParam will be rewritten so that the later handling and the hint see the grid value.

For the edge case, PageOf should give the whole range once visible plus fixed covers the count. The bar then has no room, the position stays at 0, and the bar hides. The test should pin down that a thumb at 64 on that 20-row grid reaches top row 10 and fires one hint for row 10. The bar should read back 64, and the midpoint of the grid should put the thumb near 32. With all columns in view, there should be no horizontal bar. WMVScroll probably needs the same conversion call as WMHScroll, and I still need to check that.